Every time text is appended to the hypertext layout, such as a new line arriving in a chat view, the whole text is measured and laid out again from the first character. A long chat history therefore makes each new message slower to show, and the cost keeps growing with the history instead of with what was added. Laying out text that has only grown at its end should cost roughly in proportion to the appended part. The resulting lines, segments, sizes and scroll state must be exactly the same as a full layout of the whole text.

Today `HyperTextLayout::Pass` clears `lines`, resets `totalWidth`, `totalHeight` and `longestLine`, and walks the text from `lineStart = 0` with `nextRun = 0`. For each text line it finds the next CR or LF, measures how much fits, wraps when `wordWrap` is set, segments the line against the model's runs and pushes it. It never reuses earlier work, so an append pays for the whole text again. I want a second entry point for the case where the text has only grown at its end. It should keep the lines that cannot change and lay out only the rest.

The question is where to restart. The last text line of the laid-out text may continue in the appended text, and with word wrap its visual lines can break differently once more words arrive. I therefore restart at the start of that text line, not at the last visual line. The earlier lines end with a hard break and the appended text cannot reach them. There is one trap: a CR at the very end may be the first half of a CR LF. So when the last laid-out character is `\r`, I step back one before searching backwards with `find_last_of` for the preceding break. The kept lines are those whose `start` is below the restart point. Lines ascend by start, so `partition_point` finds the cut. The runs are found the same way: they ascend by their ends, so the first run whose `end` is not below the restart point is where `nextRun` begins. That replaces the zero start.

The totals cannot be unwound, because `totalWidth` and `longestLine` are maxima. Subtracting the dropped lines cannot tell me what the maximum was before them. So I keep a snapshot of width, height and longest after each line, truncate it along with `lines`, and restore from its last kept entry, or from zeros if nothing is kept. That costs one small record per line, which is cheaper than rescanning.

To make the restart possible, I split the loop out of `Pass` into a helper that lays out from a given text line start. `Pass` then becomes "reset and lay out from 0". The new entry point needs the last pass's width, height, wrap, overflow and margin settings, so I store them rather than make callers repeat them. I also store the last result and the text length at that pass. If the last result was not `Done`, I fall back to a whole `Pass`. After `TooSmall` nothing was laid out, and after `Overflow` the loop stopped partway with the lines incomplete. I also fall back if the text got shorter, since that is not an append. If the length is unchanged, I return the stored result. Empty text gives a restart of 0, which is simply a full layout.

The header needs the new private members and the public method, documented as equivalent to a whole pass. The control's append path probably has to call this instead of `Pass` for the savings to show. That, and whether its scroll bars and visible pieces are then updated the same way, still needs a look.

Tests should compare a layout built by a first `Pass` plus successive appends against one `Pass` over the final text. They should check lines, starts, ends, segments, totals and `lineHeight`. The cases to cover are chat lines in pieces, a last line that keeps wrapping, a CR that becomes CR LF and one that stays alone, empty appends, a styled run starting mid-line, no wrap with long lines, a width where only one character fits, a link split over lines, overflow forcing the fallback, and an area too small. A control-level test should also compare lines, bars and visible pieces against a control given the whole text at once.